QELPR can only write a problem report through its wizard, so the report cannot be produced unattended or from a script. Given command-line arguments, it should write the report without opening the wizard, using the answers remembered from the wizard's last run, show usage otherwise, and return a meaningful exit code.

Today WinMain ignores its command line. It registers a hidden host window whose creation runs the wizard as a modal property sheet. When the wizard closes, the program ends. There is no message loop, so nothing short of the wizard can produce a report. I want a non-empty command line to return RunCommandLine's exit code straight away, before any window class is loaded or registered, so the wizard path stays as it is when there are no arguments. A separate executable would duplicate the resource handling and the report writer. Branching at entry keeps a single program.

This depends on the report writer no longer needing a wizard page. WriteReport has to take a ReportAnswers source that reads either the pages or the remembered registry values. Those remembered values include the registered owner and organisation defaults for empty fields. The file checks move into FindReportFile and CreateReportFile, so no dialog appears on failure. Tests should pin down that an empty command line still runs the wizard, that arguments produce a report whose fields match the last run, and that the usage path and creation failures return their exit codes.